Stripping strings and comments from Lisp source goes wrong on Shift-JIS text. A double-byte character whose second byte has the value of "\" (such as 表) or "|" (such as ポ) is taken as that character. The string or block comment then runs on past its real end and swallows the code after it. Japanese text should strip correctly, and the tests should pin this down.

Right now `IsEscapedQuote` looks only at the raw bytes before a quote, so the trailing 0x5C of 表 counts as a backslash. The block-comment end test in `StripLine` likewise takes any '|' byte before ';'. The current tests even lock this in as "byte-level on purpose": a string ending in 表 runs into the next line, and ";| ポ; (foo)" ends the comment. I want both checks to ask whether the byte is a real character rather than the trail byte of a pair, using `IsTrailByteAt` from the Shift-JIS helpers. The double-backslash rule in `IsEscapedQuote` stays, now counting only real backslashes. Searching for '"' and ';' can probably stay byte-level, since neither value should occur as a trail byte, but I should confirm that against the trail range.

The test cases should flip to the correct outcomes. A string ending in 表 closes. A real backslash after 表 still escapes its quote. A comment containing ポ; stays open until a real "|;" on the next line. Two subtler cases also need tests. Pairing must be counted from the start of a run of lead-valued bytes, so "\x81\x81" followed by 表 still pairs correctly. A single-byte katakana like \xB1 before a backslash must not make that backslash a trail byte. A quote right after 表 in code must still open a string.